The unit parser's length limit is meant to count characters, but the fuzz harness's check still measures the input length in bytes. Multi-byte UTF-8 unit strings near the limit get judged wrongly. The harness should check the character-based limit, and check it in both directions.

Right now CheckedParse asserts only one direction. When std::strlen(text) is at least kUnitTextSize, it expects ok == 0 and the "string length too long" message. That is a byte count. Once the parser counts characters, a string of multi-byte UTF-8 characters can pass the byte threshold while staying within the character limit. The old check would then fire wrongly. It also never catches the parser reporting "too long" for a string that is short enough.

I'm replacing it with a two-way check. I compute too_long by calling CountCharacters (from units/utf8.h) on the text, bounded by kUnitTextSize, and comparing the result against kMaxUnitsCharacters. The "too long" message must appear exactly when too_long is true. The existing check that ok matches an empty error string still covers the failure status.

I probably need to confirm that CountCharacters stops scanning at that bound and handles invalid or truncated sequences the way the parser does. Otherwise the two will disagree on malformed input. The fuzzer should exercise strings right at the character limit, made from multi-byte characters.